Over D-Bus, clients can only set panel fields, manage profiles, or pass whole varkelctl command lines to RunCommand. Key assignments, macros and profile loading need typed calls: GetKey, AssignKey, DisableKey, ListMacros, NewMacro, SetMacro, DeleteMacro and LoadProfile. Each should behave exactly like its varkelctl command. A bad call should return InvalidArgs with varkelctl's message. The window's unsaved edit must stay as it is.

While the window shows a modal dialog, a client's change must wait with a Busy error that says why. Reads should still be answered. The window should update only after the caller has its reply. A served caller's uid should be looked up on the bus only once.

Today KeyboardService's SetPanelField calls m_owner.changed() right away, before the D-Bus reply goes out. The owner has only a busy hook, which blocks every call during the start-up read, the firmware updater or shutdown. Keys, macros and profile loading are reachable only through RunCommand, so a client has to build varkelctl argument lists and parse text output to get at them.

For the typed calls I don't want a second parser. Each call should become the matching command line, such as "key A single B" or "macro set Burst …", and run through the same session path RunCommand uses. That way the keyboard, keymap.bin and MacroDefine.bin change exactly as they would from varkelctl. A refusal then carries the very message varkelctl prints. The test can check this directly: call the typed method, then RunCommand with the same words. It expects exit status 2 and stderr equal to "varkelctl: " plus the InvalidArgs message plus a newline. The test covers an unknown key, an unknown target key, a bad function word, an out-of-range macro number, a missing program, a duplicate macro name, a bad event and missing names. Across all of these, the keyboard memory, keymap.bin and MacroDefine.bin must stay byte-identical, and the owner must not be told of a change.

Two failures only a bus call can produce need their own messages. A relative program path like "bin/gimp" has no working folder to resolve against. A profile name like "../elsewhere.bin" is really a file path. Both must be rejected with a non-empty InvalidArgs message.

The dialog case is the subtle one. A modal dialog runs a nested event loop, and that loop delivers bus calls. Under the current code, a change could rewrite what the dialog's user is editing. So the owner needs a second hook, separate from busy, that means "reads yes, changes no". I'll add an OwnerTakesChanges check that sends Busy with the owner's reason. It goes into SetPanelField, SaveProfile, RenameProfile, DeleteProfile, the typed mutators and the changing forms of RunCommand. GetConfiguration, GetKey, ListMacros, ListProfiles and "status" keep being answered. The test fixture gains m_editing behind owner.editing. The test sets it, checks that every change is refused with exactly that text and that nothing moved, then clears it and sees a set go through.

Calling changed() synchronously inside the handler makes the window redraw while the caller is still waiting. That is also awkward now that the window may be mid-dialog. I'll replace it with ShowChangeLater, so the owner shows the new state once the reply is out. The existing set test therefore waits with ProcessEventsUntil for m_shown to reach 1 instead of expecting it immediately.

The main typed test walks through assign, disable, restore, new/set/delete macro and load profile. After each step it checks that one ConfigurationChanged arrives and that the keymap on file matches the keyboard. It also checks that the window's unsaved effect 3 stays apart from the keyboard's effect 1. Loading the "Game" profile should bring the working brightness to 10.

Separately, CallerCheck should remember the last served caller so that repeat calls skip the bus. A refused caller is asked every time and does not replace the remembered one. The test pins this: the sequence :1.7, :1.7, :1.8, :1.9, :1.9, :1.8 asks the bus about :1.7, :1.8, :1.9 and :1.9 only.